The video interface is still not wired into the rest of the emulated hardware. When a new field begins, the window counts a frame, but graphics does not present and the controllers are not polled. The beam-position register cannot be read over the bus the way the IPC registers now can. When a game shows a framebuffer that no picture copy ever reached, for example one it draws into with the processor, the screen just keeps the last picture and nothing is reported. The video side should drive presentation and controller polling on every field, answer beam-position reads of any width, and report a game that shows such a framebuffer.

Right now `vi_field_began` only bumps `vi.fields` and calls `window_frame_shown`. Its own comment says graphics presents here and the serial interface polls here, "once those devices are in". Those devices are in now, so I want the field start to call `graphics_retrace(vi.timing.field_rate)`, then `window_frame_shown`, then `si_poll`. Presenting comes first so the frame the window counts is the one just presented. Polling comes last, once per field, which is the cadence games expect from the controllers.

Other devices are moving onto the bus through `hw_attach` with an `hw_device` of read and write callbacks. The IPC side does exactly that, and its tests now set up through `hw_init`/`pi_init` and the `HW_IRQ_*` names. Video needs the same: a `vi_start` that attaches to `HW_SLOT_VIDEO`. The only register that has to be computed on a read is the beam-position word, whose offset I match against `VI_BEAM_VERTICAL`. It holds the vertical position in its upper half and the horizontal in its lower half, both taken from `vi_beam_at(time_base(), ...)`. Narrower reads get their bytes of the big-endian word, with a shift of 8·(4 − offset − size). I reject sizes outside 1–4 and any access that runs past the word, as the IPC bus code does. The write callback returns false, because writes are plain stored registers and timing changes already reach me through `vi_timing_changed`. Whether the bus really falls back to storing when a device declines still needs a look. I also add a `vi_read` that calls `vi_read_at` with the current time base, for callers that have no tick of their own.

The missing picture is the real gap. A game can point the top field at memory it fills with the processor, or at memory no copy went to. Then we keep showing the last presented picture and the user sees a frozen screen with no explanation. On each field I decode the top-field base. If bit 28 is set, the address is the value shifted left by 5 and masked to `0x1FFFFFE0`; otherwise it is the low 24 bits. I then ask `gx_screen_copy_went_to`. A match resets the counter; a miss increments it.

I don't report at the first miss. At boot, and between mode switches, the game legitimately shows a buffer before the first copy lands there, and an immediate report would be noise. So I wait for 120 fields in a row and test with `==`, so the report fires once per run of misses rather than every field after. The check is skipped when the display-enable bit of the config is clear or the address is 0, since nothing meaningful is on screen then. I report through `gap_hit` with the address, rather than trying to scan memory into a picture, which would be a much larger feature.

Edge cases: a game alternating between two buffers that both receive copies never increments the counter. A game that copies only occasionally restarts the count on every copy. The counter is a `uint32_t`, and wrap-around would take far longer than any session.

Tests should pin the beam word at full width against `vi_beam_at`, the halfword at offset 2 giving the horizontal position, byte reads, and rejection of straddling or oversized accesses. They should also check that the gap fires after exactly 120 unmatched fields and not at 119, never fires with the display disabled or the address zero, and that a matching copy resets the count. The video fixture moves to `hw_init`/`pi_init` with `HW_MASK_ADDR` and `HW_IRQ_VIDEO`. Hardware start probably has to call `vi_start`, which still needs checking.